Building a Snapshot copies and sorts the entire task list every time, even though tasks are added at the end and the stored list is nearly always in page order already. The copy also throws away the JSON text kept for the stored list, so the Snapshot's task text has to be produced again on every build. When the stored order already matches the page, the Snapshot should reuse the stored list and its kept text. Its written JSON and the saved state.json must still read exactly as freshly produced ones after every kind of change, and the tasks must still arrive in page order.

Right now build_snapshot fills s.tasks by calling sorted_copy on data.tasks.list() with a comparator that orders by sort_order and breaks ties by title. Snapshot::tasks is a plain std::vector<Task>. So every build copies every task, and it loses the link to the text the SharedList keeps for the stored list. That text is what state.json saves rely on too. Because tasks are appended at the end, the stored list is nearly always sorted already, which makes the copy wasted work on nearly every call.

My plan is to turn Snapshot::tasks into a SharedList<Task> and to pull the comparator out into a named task_before. A helper then returns the stored list itself when std::is_sorted holds, and a sorted copy only when it does not. I prefer this to keeping an always-sorted stored list or maintaining a separate cached sorted view. Edits such as changing a sort_order can put the stored list out of order, and the page order is a property of the view, not of storage. Checking sortedness is linear and costs no allocation. Sharing carries a risk, though: if the kept text is not dropped when the list is edited in place, or when a copied Data is changed and then moved back, the Snapshot would write out stale task JSON. Whatever else reads Snapshot::tasks as a vector probably needs a look after the type change.

The tie-breaking case matters. Two tasks with sort_order 0 and titles "d" and "B" must come out with "B" first, and an out-of-order append must force the copy path. Deleting a task, marking one done, and clearing the list all have to invalidate the shared text. Titles containing quotes make sure any escaping is done freshly rather than reused. The same pass also gives build_snapshot an overload that takes block_windows already worked out by the change, so the windows are not computed twice. That belongs to the blocks side and is tested there.

The test should walk through a sequence of changes, once on a copy swapped in and once in place, and build each state twice. After each build it checks three things. First, write_snapshot equals json::to_compact(snapshot_to_value(s)). Second, s.tasks equals a stable_sort of the list in page order. Third, the state.json written by write_state equals json::to_pretty(record::to_value(data)). Building twice catches cached text that survives wrongly from one build to the next.